Counting positive entries per row group in sparse (CSR and CSC) and dense matrices uses at most two threads today. For large CSR and CSC inputs the scan is cut into two halves. Dense matrices of any size are scanned on one thread. On machines with many cores, large scans leave most of the hardware idle.

These scans should use as many threads as the input justifies, for dense input too. The counts must stay exactly what a single-threaded scan gives. Interruption and error reporting must keep working as before. Small inputs must not pay for threading.

The scan code today has a hand-rolled `run_halves`. It runs part 0 on the caller and part 1 on a freshly spawned `std::thread`. A shared atomic stop flag ends part 1 when the caller fails or is interrupted. If the thread cannot be created (a `system_error`), it falls back to running both parts in sequence. The split happens only when `data.size() >= kSplitWork` (2^22 entries).

For CSR, `csr_halves` cuts the rows into runs of about 2^20 entries. The two threads take those runs in turn through an atomic counter, and the second thread counts into a private table. For CSC, `half_point` splits the output columns at about half the entries, or at `n_out / 2` when columns are picked. Dense input never splits.

So the ceiling is two threads and one spawn per call. Dense matrices get nothing. I want the shared thread pool in `parallel.hpp`, the same one the factorizers and `count_pairs` now use. Its `run_in_pieces` hands out pieces to a slot-numbered set of threads, and `threads_for` sizes that set. With the pool, the stop-flag, exception and spawn-failure handling probably lives in one place and leaves this file. That is why `<atomic>`, `<thread>`, `<exception>` and `<system_error>` can go.

I could generalise `run_halves` to N spawned threads, but that would copy the pool and pay the spawn cost on every call.

The main cost of parallelism here is the private tables. In CSR and row-wise dense scans, every thread except slot 0 counts into its own n_groups × n_out table, which is added in at the end. With many groups and columns, that table can be larger than the piece of input a thread reads. So `scan_threads` returns 1 below 2^20 entries. Otherwise it takes the smaller of two limits. One is `threads_for(entries, kPieceEntries)`. The other is one thread plus the input bytes divided by twice the table bytes, so the tables never cost more than the scan saves. For CSR with `AllSlots` I count 5 bytes per cell, because the byte counters come on top of the uint32 counts. For picked slots I count 4.

CSC and column-wise dense scans write disjoint columns of the counts, so they need no private tables, and for CSC I pass a table size of 0. For CSC, `column_bounds` cuts the output columns into runs of about 2^18 entries. It adds 1 per column so that empty columns still count as work, and it reports the total entries. Because the bounds depend only on `indptr`, the cuts are deterministic. `run_bounds` moves up to sit beside the other helpers, and it now cuts both CSR rows and pieces.

Each thread slot keeps its state across pieces: the `CsrPart` with its byte counters for CSR, and the `PositionSums` and `WorkPoll` in a new `CscScratch` for CSC. That way a thread does not rebuild them for every piece. `CsrPart::finish` must run for every slot that was used, and only after all pieces are done. Only then are the private counts added. Adding integers is order-independent, so the result does not depend on which thread counted which rows. When the status is not done, I return it without merging.

Dense scans become a `DenseScan` with `rows` and `columns` methods. Row pieces hold about kPieceEntries / (n_out + 1) rows. Column pieces hold about kPieceEntries / (n_rows + 1) columns. The single-threaded paths stay as direct calls.

Edge cases to watch: a matrix with one row (which keeps CSR on one thread), `indptr` values that are negative or unsorted (`run_bounds` clamps these), and a single output column. Another is a slot that the pool never gives a piece. Its optional stays empty and is skipped.

Tests should pin down several things. Counts must equal the one-thread result for CSR, CSC and both dense layouts, with and without picked columns, on inputs above 2^20 entries. Duplicate entries must behave as before. Rejection of bad indices inside a later piece must still come through. An interrupt poll must stop a multi-piece scan.